The snow layer draws each falling flake as its own rectangle with a separate draw call. When there are many flakes, this costs a great deal per frame. Flakes should be drawn together in a single call, with the same white colour, the same alpha and the same pixel coverage as now.

At present drawSnowLayer sets the colour to white at flakeAlpha. It then has fallOneFrame call drawQuad for every occupied cell, at column * snowCellPx and row * snowCellPx, with size snowCellPx. So every flake becomes its own immediate draw. The overlay header now offers a QuadBatch that collects rectangles in the current colour and draws them in one call. The lambda can capture a local batch by reference and add each cell to it. After the loop I set the colour and call draw once. The colour only has to be current at draw time, so setting it afterwards is fine.

The batch promises the same pixels as drawQuad only where edges land on whole pixels. That condition probably holds here if snowCellPx is an even whole number, since each rectangle is centred on its cell position, but I should confirm it. A test should check that a frame's snow covers the same pixels before and after, including a frame with no flakes, where draw must cope with an empty batch.